The link base lets an end actively connect and start data transfer, but an accepted (slave) connection has to wait for the master's STARTDT act. Today a failed start is reported at once as "启动失败". A passive end needs to wait without pinning a worker or holding the link mutex while the master is silent. During that wait it must answer TESTFR and STOPDT act, end the connection if an I frame arrives first, and keep its timers running.

Right now ConnectAndStart calls ResetState and then StartTransfer. If StartTransfer returns false while the state is still kLinkStarting, it reports kStartFailed. That leaves a passive end only two options: block inside StartTransfer with m_linkMutex held, or fail. I want StartTransfer to be allowed to return false and mean "still waiting". The next run then calls it again without a new ResetState. In ReceiveStep, before taking the mutex, the receive task waits for octets with FillStream(kStepWaitMs) and returns if that read fails. So a silent master ties up one short read per run and no mutex. The flag is read outside the mutex, so it is atomic. Open and ReportError clear it.

The shared helper AwaitStartAct runs HandleFrames and then TimerStep, so t1 and other timeouts still end the wait. HandleFrame needs special cases while waiting. An I frame reports kIBeforeStart. STOPDT act is just confirmed, because transfer is already stopped. STARTDT act is confirmed and sets m_startActReceived. HandleFrames must stop after that frame so that what follows is handled in data transfer. Tests should pin down each of these: the answers to TESTFR, STOPDT act, an I frame, and STARTDT act followed by data in the same read, plus a t1 timeout during the wait.